Writing memo and other long text columns is slower than it should be. Unless a value is plain ASCII on an ASCII-compatible page and short enough to be stored compressed, it is first widened to UTF-16, possibly narrowed again, and then copied once more into the long-value page. Most memo text is single-byte code-page text that maps one byte to one unit, so this detour is wasted work on large tables. I want such text converted straight into its final stored form, ideally right in the long-value page, with byte-for-byte the same output as today.

Today CodePageText::Append has one shortcut. If m_asciiIdentity holds, compression is allowed, the length is between kMinCompressed and kMaxCompressed, and IsPlainAscii passes, it writes FF FE and memcpys the bytes. Everything else is written as UTF-16 and narrowed in place when stored compressed. In RowEncoder the long-value path clears m_longValue, appends into it, and then LongValueColumn::Store copies that buffer into the page. So Latin-1-style text with one accented letter, or any text too long to compress, takes the slow route plus an extra copy.

The fix is to recognise the wider case where every byte becomes exactly one unit. Then the stored size is known without converting anything, and the value can be written straight to its destination. That holds when no byte is zero, no nonzero byte maps to unit 0, and the page is single-byte or the text is plain ASCII. I'll flag the second condition per page, set in the constructor wherever m_units[b] is 0 for b > 0. Zero bytes and dropped bytes probably change the unit count in Append, and that is why I exclude them rather than handle them. The size comes from the existing Compresses decision. I feed it the same range check and IsNarrow test that StoredSize uses, so the direct path and Append should agree on whether to compress. PutDirect only needs the size to tell the two forms apart: 2n against 2 + n. These are equal only at n = 2, and text that short is never compressed. Append itself switches to the new pair, so there is one code path and the old ASCII-only shortcut goes away.

For speed I rely on m_asciiIdentity. In the compressed form I memcpy the whole run and then patch only the 8-byte words that have a high bit set, using m_units. In the 2-byte form, with SSE2, I interleave each 16-byte block with zeros and rewrite only the lanes that movemask flags as high bytes. Tails and non-identity pages fall through to plain table loops. The alternative is to keep building a u16string and make narrowing faster, but that still leaves the intermediate buffer and the copy, and those are the real cost.

Writing into the page needs LongValueColumn to hand out space. I'll split PlaceRow into a part that reserves n bytes and returns the pointer, and add a templated StoreMade. StoreMade writes in place only when the value takes one row. Empty, inline, or multi-row values go through a scratch m_made buffer into the ordinary Store, which keeps the layout logic in one place. RowEncoder tries DirectSize first and falls back to Append.

There is a knock-on effect in DataPage. Reset currently fills the whole page with zeros. If I keep that, every flush pays for zeroing 4 KB that the rows overwrite anyway, so Reset will clear only the header. That makes the gap between the row offsets and the rows stale, so Bytes() must zero exactly that span before the page goes out. Otherwise old row data from a reused page would leak into the file.

Tests should check that PutDirect output matches Append byte for byte. That means single-byte pages with high bytes, multi-byte pages with ASCII and with non-ASCII text, lengths at both compression limits, lengths that exercise the 8- and 16-byte loops and their tails, text with zero bytes, and a page that drops bytes, where kNotDirect is expected. A DataPage test should fill a page, reset it, add a small row, and assert that everything between the offsets and the new row is zero.